Resynchronising a space while keeping held copies (reset_context_store with HeldCopies::Keep) still loses track of some copies. It forgets the row of a folder the user excluded if no pass has applied that exclusion yet, for example because it was unticked during a pause or while passes failed early. It also forgets the row of a tracked item the service moved into a folder it created inside an excluded one, since that parent folder has no row here. The next passes then upload the copy as a new folder, or upload an edit as a new item. Both kinds of row should survive the reset.

Today the keep path runs kKeepHeldCopiesSql. It is a recursive query that starts from the rows whose status is 'ignored' and then takes in every row whose parent is already held. It deletes everything else. The applied exclusion list stays in config. The only seed is the 'ignored' status, and that status is set only after a pass has applied the exclusion. A folder that sits in the stored list, selective_sync_excluded, but has not been set aside yet is therefore dropped together with everything under it.

A second gap comes from a folder the service creates inside an excluded one, such as "Docs/Reçu". That folder has no row here, so a tracked file moved into it has a parent_remote_id pointing at nothing. The recursion never reaches it, and the reset drops it. Afterwards an edit to that file goes up as a new item beside the original.

I plan to widen the seed of the recursion and leave the rest of the reset as it is. The seed will also include rows whose remote_id is named in the stored list, and rows whose parent_remote_id is not the remote_id of any row. The stored list is user-provided JSON, so I read it defensively. json_each runs only when json_valid holds and json_type is 'array', and only elements of type 'text' count. Anything else, whether a bare string, an object, a nested array or plain garbage, keeps no folder, and the reset still succeeds rather than failing on a parse error.

One thing needs care: the orphan rule does not match top-level rows whose parent is NULL, because NULL NOT IN (...) is not true. So top-level rows are not seeded by that rule and are still forgotten unless something else holds them. That matches what I want. I will also rename the constant to kKeepHeldRowsSql, update its comment, and rewrite rule 20 in the header to list the new seeds.

The existing keep test gets more rows to cover the new cases. "tau" is top level and sits in the stored list without being ignored, and its child "t" should be kept. "notes" is top level and unlisted, so it should go. "n" has the missing parent "neu" and should be kept along with its child "n1". "other", under "notes", should go. I set selective_sync_excluded to ["e","tau"] and expect the kept set to grow accordingly. A new test loops over malformed stored lists and checks that a lone unlisted "Tau" row is gone after each reset. The ResetWhileExcluded story tests elsewhere gain the MoveIntoNew case and the variants where no pass applied the exclusion before the reset.